The GOP analysis menu command (GOP解析) and the closing of its report viewer depend on callbacks that whoever builds the main window has to wire up. If that wiring is missing or wrong, the menu item does nothing and the viewer may stay open at unload. The main window should run the GOP analysis itself: open dialog, range, progress and report viewer. It should also close the viewer when it unloads.

Today the mnuViewGOP action only forwards to hooks.onViewGop, and Unload forwards to hooks.onCloseGopView. The whole feature lives somewhere outside MainForm and works only if both hooks are set. It needs the main window anyway: the window is disabled during a run, it owns the range and progress windows, and it holds dialogFileName_, which the shared file dialog offers again and updates. So I am moving it into a GopAnalysis object that MainForm owns as gop_. It is built with this, the state, the settings and the interaction. The menu lambda calls gop_.AnalyseGops(dialogFileName_), and Unload calls gop_.CloseViewer() at the point where the hook used to be called.

The two hooks go away and their comment is cut down to the batch window, and a Gop() accessor is added for tests and for callers that load a report. Any code that still assigns onViewGop or onCloseGopView probably needs a look, because it will no longer compile. gop_ is declared after dialogFileName_ and after the references it is given. The constructor takes state and settings straight from its parameters, so the member order is fine. A test should check three things. Triggering the action with a cancelled dialog leaves the window enabled and the name unchanged. A chosen file is kept in the dialog name. Unload closes an open viewer.